The test helper that builds a fresh model hand-copies the settings values the program registers at start-up. If the start-up defaults change, or a setting is added, the tests silently run with a different configuration than the real program. Tests should start from exactly the state the program sets up at start-up, overriding only alphanorm to 0 so that b stays the isothermal's Einstein radius.

Right now reset_settings assigns a default-constructed Settings and then sets about two dozen fields by hand: potflag, clumpmode, inttol, xtol, imgsearch, seed, hval, gridhi1, maxlev and others. It is meant to match what start-up registers, but nothing enforces that. fresh_model calls it and then InitModels. That is a second copy of the defaults, and it drifts whenever the registration changes. Instead I'll have fresh_model call start_program(stdin, stdout) from shell/startup.h, so the real registration runs. Then I set alphanorm through the variable table with SetVar("alphanorm", 0, 0) and call SetGlob so the settings struct picks up the table. Writing settings.alphanorm directly would probably be overwritten by the next refresh, so it makes more sense to change the variable itself.

This needs shell/commands.h, shell/startup.h and shell/vars.h included, and reset_settings goes away. Any other caller of it will need updating, so I have to search for it. I still need to confirm that start_program also does what InitModels did, and that calling it again in every test resets state rather than piling up registrations or printing to stdout in a way that breaks tests. Existing tests should pass with the same numbers. That pins down that the real start-up values match the old hand-copied ones, and any difference would show up right there.